The labels "Printer" (without a colon) and "Name:" occur on several forms but are not recognised as common shared words, unlike "Printer:" and the other generic labels. They should be treated like those words, so that such ordinary, repeated labels are handled consistently across forms.

SharedWords() returns a fixed QSet<QString> of generic labels such as "Filter", "Info", "Region:" and "Printer:", which the localizer probably treats as words that may legitimately repeat across forms or sections. Membership is an exact string match. So "Printer:" being present does nothing for a bare "Printer", and "Name:" is not present at all. Those labels probably get flagged or handled as form-specific text even though they are just as generic as their neighbours. The fix I want is to add both strings to the set, next to "Printer:" so the related entries stay together.

I prefer extending the shared list over per-form exceptions. The set is already the single place the code uses for this kind of word, and each new entry is one string. I keep the colon variants exactly as the forms spell them, since nothing normalises punctuation. Plain "Name" without a colon stays out unless a form needs it. A test should check that SharedWords() contains "Printer" and "Name:", and that the existing "Printer:" entry is still there.